The analysis data pages give converted figures, such as scores normalised to Par72, Par36 or 18 holes, but they never tell the reader which unit is used. The unit note should appear above each such table and in the CLI's analysis JSON. Pages whose figures are not converted should get no note.

Today the data tab's JSON from DataTab carries the item, the columns and the rows, and nothing says what unit the figures were converted to. A reader of the score table sees 84.67 and cannot tell that it is a Par72 equivalent. The note depends only on the item, so I am putting it in a per-item lookup, AnalysisTableNote, next to AnalysisItemName. Items 1 and 4 map to Par72, item 2 to Par36, and items 3, 5, 6 and 7 to 18 holes. Every other item returns an empty string. The lookup rejects out-of-range items in the same way the name lookup does. The note could have been attached to each table object instead. A single switch keeps the wording in one place for both the dialog and the CLI.

In the JSON, I emit "note" only when it is non-empty, so tables without conversion have no key at all rather than an empty string. The tests should check both cases. The score table (item 1) must carry "Par72で換算してあります。". The hole table (item 17) must not contain the key.